The session test fixture can only work on a copied SQLite file. It builds a template file with the demo data and warehouse, and each test opens a copy of that file. We also want to drive the same session against a live database, such as a postgresql:// URI that cannot be copied. The fixture needs to fill such a database and open it directly, while the existing copy-based flow keeps working.

Right now `createTemplate(path, error)` opens a DataServer on a path, loads the demo data and runs the warehouse script. `open(templatePath, error)` copies the template into the fixture's folder and then opens a DataServer on `databasePath()`, attaches the fault-injecting server and continues setup. The name "template" and the parameter "path" both assume a file. That assumption only matters in `open`, because `DataServer::open` itself just takes a string. So the creating function works for a URI as it is. It needs a name and parameter that say so: `createWarehouse(database, ...)`. The local variable currently named `database` then clashes with the parameter, so I rename it `server`.

For opening, I split `open` into two steps. It still copies the file, then calls a new `attach(database, error)`. `attach` holds everything from opening the server onward, with `databasePath()` replaced by the argument. This way a PostgreSQL test can call `attach` directly, and file tests keep using `open`. I avoid adding a branch inside `open` that guesses whether it was given a file or a URI. The header comments need to describe both forms. The call site in FaultSessionTest has to switch to the new name. `databasePath()` still names the fixture's file, which means little after `attach` with a URI, so callers should probably not rely on it there. A test should confirm that the copy-based fault session still yields the same reference messages and states.